Saving a scanned page as PDF gives only an image. Even after OCR has recognised the words on that page, the saved PDF cannot be searched and its text cannot be selected or copied. Callers need a way to hand the recognition result to the page-save call so the PDF gets an invisible text layer over the unchanged image. Saving to non-PDF types must behave as it does now. Passing no text must give exactly today's output.

Today PxfSavePage takes the page, name, type, quality, flags and page number, and the internal Save sends every PDF type to PdfSave. Depending on type and depth, PdfSave gets Group4, Jpeg or Flate coding plus an append flag. Nothing on that path carries recognised words, so the PDF writer cannot emit a text layer even though OCR output (PxOcrText from PxOcrRecognize) exists elsewhere in the project.

I'll add a sibling entry point rather than change PxfSavePage's signature. Existing callers, and anyone holding the PxfSavePageFn pointer type, keep working. The new function needs its own pointer typedef alongside the others, and the header has to include the OCR API for PxOcrText. Internally I'll give Save and PdfSave a trailing text parameter that defaults to null. The old entry point then stays byte-for-byte the same. Each PDF branch forwards the pointer, including the bilevel and grey ones that convert depth first, and the non-PDF cases ignore it. PdfSave itself has to draw the words as invisible text while leaving the image stream alone. That is the bulk of the work and still needs doing in the PDF writer.

Edge cases: text may be null. When it isn't, its width and height must equal the page's, because word coordinates are in page pixels. A mismatch returns PX_ERR_PARAMETER before anything is written. Depth conversion keeps the dimensions, so the check still holds. Appending to a multi-page PDF must put the text on the new page only. Tests should cover these cases: a null text gives output identical to PxfSavePage; a size mismatch is rejected; a PDF saved with text yields its words on extraction; and a PNG save ignores text.